The engine test rig can't simulate the wall clock jumping forward or backward while a service runs, as happens when the system time is corrected. We need tests that cover this, so the collection engine's scheduling stays correct when wall time moves separately from elapsed time.

Right now EngineRig gives each fake service a result and a duration. Under the mutex the service records its name in runs and looks up its result and duration. Then it advances the simulated clock by that many seconds and returns. Monotonic time and wall time only ever move together here. That means no test can show what the engine does when the system clock is set, for example by a time sync, in the middle of a collection.

I'll add a per-service map of wall steps in milliseconds, since a correction can be smaller than a second. The step is read and erased under the same lock as the other settings, so it applies to one run only. A step that repeated every run would model a drifting clock, not a single correction. After advancing by the duration, the service calls clock.StepWall(step). A zero step should be a no-op, but I still need to confirm that StepWall exists on the fake clock and accepts negative values. The new std::chrono::milliseconds member needs the chrono include. Tests should pin down two things: a backward step does not make the engine rerun a service early or stall, and a forward step does not skip work the engine still owes.